The byte reader can pull out integers and single bytes, but it cannot read length-prefixed strings or raw fixed-size blocks. Callers have to hand-roll those reads themselves. The reader should handle both, and it should refuse lengths that are negative, too large, or past the end of the input.

ByteReader keeps a buffer, bytes_, and a cursor, pos_. It already offers Int and a single-byte read, which return false when data runs out, plus Holds for checking whether a record count fits. There is nothing for a counted string, which is an int32 length followed by that many bytes with no terminator. There is also nothing for copying n raw bytes into a caller's buffer. I want both, and I want them to follow the existing convention of returning a bool.

For String, a failure must consume nothing. Int has already advanced pos_ before I can validate the length, so I save the start position and restore it on any failure. I reject three cases: a negative length, a length above the caller's maxLength, and a length beyond Remaining(). The cast to size_t is only safe once length is known to be non-negative, so that check must come first. Bytes checks Remaining() before copying and skips memcpy when n is zero. It probably needs <cstring> included, which I should confirm. Tests should cover a zero-length string, the exact-fit and one-over boundaries for both limits, a negative length, and that pos_ is unchanged after each failure.